Time management in iterative deepening has too little test coverage, and two clock behaviours are wrong. A short clock budget can abort the search before its first iterations finish, so the engine may play a move it never searched. A node limit given with a movetime makes the clock ignore the time limit. The first iterations should run to the hard limit itself, and when both a node limit and a time limit are given, whichever is reached first should end the search. The decisions iterative deepening makes should also be pinned down by tests so they cannot drift silently.

Right now `check_time` stops at the first limit it handles. When `limits.nodes` is set, it works out the poll mask from the nodes that remain and returns straight away, so a movetime given as well is never checked. In the clock path, the search aborts once fewer than 30 ms of the hard limit remain, or once `elapsed` passes `base_limit` on a stable search without a fixed limit. Neither check looks at `root.iteration`. With a tight budget, the search can therefore be cut during iteration one or two, and the engine has no searched move to play.

My fix gates the clock checks on the iteration. Until the minimum number of iterations is complete, the search ends only when the hard limit itself has run out (`left <= 0`). After that, the 30 ms margin and the base-limit rule apply as they do now. For node and time limits together, I compute a mask for each limit and keep the smaller one, instead of returning early. Each limit is still checked, and the poll comes at the nearer of the two. I considered dropping the 30 ms margin for every iteration, but late in a search that margin is what keeps a move from arriving late. Gating it on the iteration is the narrower change. Pondering and searches with no hard limit still leave the clock alone.

Because `check_time` now reads `iteration`, the existing CheckTime tests would change meaning. The `start_clock` helper has to place `ctx.iteration` past the minimum so those tests keep their old semantics. The first new CheckTime test then sets `iteration` explicitly.

In this test file I want to fix in place the rules iterative deepening already follows, each at its exact boundary:
- **Aspiration widening.** Starting from a window of 22, each repeated fail high at the new beta grows the step by half with integer truncation: 22, 33, 49, 73 and on up to 1234. Once the step has reached 1075, beta opens to 32000 and then to 32767. Fail lows mirror this, and the opposite bound stays where it is. A step that would pass the score range near mate must clamp at ±32767.
- **Easy move on the first iteration.** The best move becomes the easy move only if it is more than 512 above the second move. The scores 1000 against 487 and 1000 against 488 fall on either side of that line. It also requires `out_of_book` of 4 rather than 3.
- **When the easy move is played.** It is played past the quick limit (251 against 250) only from iteration 11, and only if it is still the best move. It is played past half the quick limit (126) only when its share of the nodes is above 90%, tested with 901 and 900 out of 1000. It is never played while pondering or under a fixed limit.
- **End of an iteration.** An iteration ends the search past 65% of the target, or 85% when the search is unstable. The test points are 651 against 650 and 851 against 850. No iteration ends the search before the minimum count of iterations, even at 3000 ms. The last iteration, 56, always ends it.

On a stop, a root move that failed high twice takes over both the best move and its ponder move. A single fail high does not change anything.

The first search after leaving the book extends `base_limit` and `extended_limit` by half: 60 becomes 90 and 100 becomes 150. This happens only when twice the extended limit still fits under the hard limit, so 201 allows it and 200 does not. It also happens only for the very first search out of book.

These tests change shared globals: `root_move_list`, `out_of_book`, `pondering`, `own_book` and the context's `fail_high_record`. Each test has to reset what it touches, `out_of_book` back to 0 and the record back to null. Otherwise other tests will inherit stale state.